On a full capture (over a million events, 128 channels), stepping the cursor and hovering over waveforms should stay within a frame. Today the cost of per-channel lookups is uneven. Taking a snapshot of every channel's level at a given time repeats a separate search for each of the 128 channels. The first step or hover after a capture stops or a file loads also pays for building the lookup structure. Edge stepping, rise stepping and level queries must give the same answers as a plain search of the events, for any channel and position, including events that name no channel.

Right now `CaptureLookup` works through the channel index's per-channel position lists. `index_.Positions(channel)` gives a sorted list of store indices, and `index_.CountBefore(channel, index)` turns a store index into a slot in that list. `LevelBefore` takes that count and reads the level of the entry just before the slot, or the start level if the slot is zero. `Forward` and `Backward` take a slot rather than a store index and walk the list, comparing each entry's level with its neighbour's. `SnapshotAt` calls `LevelBefore` once per channel. That means `kChannelCount` separate counts, each of which is probably a search, and every snapshot pays that again.

The index is changing shape. Instead of handing out position lists, it answers questions about events directly. `FirstFrom(channel, p)` and `LastBefore(channel, p)` return a store index or `ChannelIndex::kNone`. `Previous(event)` gives the same channel's earlier event. `LevelBefore(channel, p)` gives one channel's level, and `LevelsBefore(p, states)` fills every channel's level in one call. `LevelsBefore` is the piece that fixes `SnapshotAt`: one call replaces the 128-way loop. `CaptureLookup::LevelBefore` becomes a straight forward to the index, so the level rule lives in one place. The index tests compare `FirstFrom`, `LastBefore` and `LevelBefore` against a plain scan, so I can lean on them.

`Forward` and `Backward` now work in store indices, not slots. `Forward` starts at `FirstFrom(channel, from)`. It keeps stepping with `FirstFrom(channel, j + 1)` and stops at `kNone` or at `EndIndex()`, as the old `p[j] < end` check did. `Backward` starts at `LastBefore(channel, min(before, EndIndex()))` and follows `Previous`. Both need the level before a given event on its own channel. I am adding `LevelBeforeEvent`, which reads `Previous(event)` and falls back to `StartLevel(channel)` on `kNone`. It goes through `Level`, so nonzero states still count as 1.

I could have kept a slot-based shape, but slots only make sense when the index stores dense per-channel lists. Store indices are what every public caller already passes. With the change, `NextChange`, `PreviousChange`, `NextRise` and `PreviousRise` no longer call `CountBefore`; they pass `from` or `before` straight through, and `Backward` applies the `EndIndex()` clamp itself. Stepping forward with repeated `FirstFrom` costs more per step than walking a list. It is still bounded by how far the nearest matching edge lies, which is the same bound the old loop had.

Edge cases to watch. An event that names no channel has `Previous` equal to `kNone`, but `Forward` and `Backward` only visit events of the channel asked for, so that case never reaches `LevelBeforeEvent`. `Previous(n)` is `kNone` too. A channel whose only event is the last one has to be found by `LastBefore(c, n)`. Positions past the end, up to `n + 1`, must behave the same as `n`. Channel 0 and channels above `kChannelCount` index `CaptureStart.states[channel - 1]` in `StartLevel` exactly as before, so callers still need to pass valid channels.

Other places change along with this. The header swaps the old slot comments for the new parameter meanings and declares `LevelBeforeEvent`. `ChartPanel::CaptureStopped` and `DataLoaded` now build the index right away, so the first step or hover does not pay for it. The navigation benchmark records thread CPU time next to wall time. Any other user of `Positions` or `CountBefore` still needs checking, since those calls go away. Tests should check that the index answers like a plain search for several block sizes, including 1 and one larger than the capture. They should also check that `LevelsBefore` agrees with `LevelBefore` for every channel, that time going backwards is detected, and that memory stays near four bytes per event. The chart tests should confirm that edge stepping still lands where it did.